The main form still owns the polling loop's state: the per-unit cell voltage, total voltage and cell count tables, the current unit and the reply flag all live on it. Acquisition should stand apart from the window so it can be reasoned about and tested without going through widgets. Tests should read readings from wherever acquisition keeps them.

This test drives three replies through tickAndAwaitReply. It then checks that the stored reading for unit 1, cell 7 is exactly 1.7, and that one reading past the margin raises no alarm yet. It reads the value through form->CellVoltage, which only works while the form owns the tables. Once the state moves into acquisition::PollingController, reached as form->polling, the arrays sit under its tables member. The assertion has to read form->polling->tables.CellVoltage[1][7] instead.

I could keep forwarding members on TForm1 so the tests compile unchanged. That would leave two ways to the same data and hide where readings really live, so I'd rather point each test at the controller. Other suites need the same change. Their fixtures' tickAndAwaitReply now waits on polling->ReplyReceived, and slots connect to the controller's replyHandled rather than the form's. This fixture's own helper still needs a look. The rest of the assertions here, on alarms, the red ground and the hidden notice, keep their form. The check still pins the value with EXPECT_DOUBLE_EQ.